In the zoom row, a disabled zoom button (such as 4x after enabling only up to a lower factor) has its outline drawn in the very light grey 0xE6E6E6, so the button nearly vanishes. A greyed-out button should still read as a button: a clearly visible outline round a light grey box. Enabled buttons should keep a black outline and white fill.

Today the zoom row's Draw gives a disabled button's rectangle a pen of 0xE6E6E6, which is close to a light background, so the user can hardly tell the button is there. The existing test in EnableUpToResetsALostSelection pins only that pen colour on the third rectangle, the 4x button that is disabled. I want disabled to mean "dimmed", not "gone". So the outline becomes a mid-grey 0xA0A0A0 and the light grey 0xE6E6E6 moves to the fill. Enabled buttons use black on white.

I keep the change to the colours in the disabled branch, so the layout and click handling stay as they are. OnClick on the disabled 4x still has to return false. The test should check both pen and brush on the disabled rectangle. It should also check them on the enabled one before it (black pen, white brush), so that a fix for the disabled state cannot quietly change how enabled buttons look.